The main window restores its saved size and position without checking them against the current screen. If the settings were written on a wider monitor, or with a top edge that puts the title bar above the screen, the window opens partly or fully off screen. The user then cannot grab the title bar to move it back. On start the window should always come up reachable and fitted to the available screen area. Storing and restoring the position should also round-trip cleanly, so that a window reopens where it was closed rather than creeping by the title-bar height.

Today restorePlacement reads FormWidth, FormHeight, FormLeft and FormTop in twips, divides them by twipsPerPixel, and passes the results straight to setGeometry. Nothing checks them against the screen. A FormLeft saved on a larger monitor, or a negative FormTop, is applied as it stands. setGeometry positions the client area, so a window manager may also put the title bar above it. storePlacement saves geometry(), which is the client rectangle, so restore and store are at least consistent with each other, but neither works in terms of the frame.

I want to clamp the rectangle to the primary screen's availableGeometry before applying it. I'll put the fitting rule in a small placeOnScreen helper that works on a plain ScreenRect, in the app/screen_placement header. Keeping it separate from the frame means it can be tested without a window. If primaryScreen() returns null, as it might in some headless setups, I skip the clamp and use the saved values as they are.

The position needs a consistent meaning. I'll treat FormLeft and FormTop as the frame's corner, title bar included, and apply them with resize followed by move, because move positions the frame while setGeometry positions the client area. On store I subtract the decoration offset, geometry().topLeft() minus frameGeometry().topLeft(), from the saved corner, so a round trip lands in the same place. For a maximized or full-screen window, normalGeometry supplies the rectangle, but the offset comes from the current frame. That is probably close enough, though it is worth a look. Minimized windows still store nothing.

The existing frame-flow test needs new numbers. On its 800×600 test screen at 15 twips per pixel, a 10500×8400 twip window is 700×560 pixels. A FormLeft of 30000 with a FormTop of -300 should come back at (100, 0, 700, 560). A normal FormLeft of 1500 with FormTop 300 should give (100, 20). Closing the window should store FormWidth 10500 and FormLeft 1500 again. The splitter sizes in the test also have to shrink to fit the narrower window.